Receipt numbers can be handed out twice in the same year: once a payment row is gone, its number is offered again. Also, the payment grid and the expense boxes disagree on which amount texts they accept. Each number given should stay used, and every amount box should follow one rule.

Today paymentAmount checks the text against its own QRegularExpression (optional sign, digits with at most two decimals, or a leading dot with one or two) and then calls Money::parse. The expense boxes follow a separate rule that rounds a third decimal, so "0.001" can end up stored as 0.00 without anyone seeing it. I want a single shared reader for amount text that both places call, so paymentAmount just delegates to it and the regex include goes away. The expense test should pin this down: "0.001", "10.005" and "-2.675" must be refused by paymentAmount and by every expense box, with the box named in the message, while texts with two decimals or none are still taken as typed.

For receipts, nextReceiptNumber only looks at the MAX over Entrate rows, so once those rows are deleted the number becomes free again. When a payment is recorded, I store the number it was given inside the same transaction, just before tx.commit(). That way a rollback discards this record too. The stored value only ever goes up, never down. I still need to check how a payment without a receipt number reaches this path.